The maintenance print window's Shift-click path has no tests. With Shift held, each report (maintenance or repairs) should ask the user for a template in the program's reports folder. The file mask should depend on the web language: English and Czech report names differ. Cancelling that dialog should still produce a report.

A repairs template written by a user should also print correctly, even when it names the data set and its fields in a different letter case and uses the price caption variable. Without tests, these user-facing behaviours can break silently.

The print tests already cover the default maintenance and repairs exports, the shading, and hiding the busy notice after failures. Nothing exercises what happens when the user holds Shift. The harness already has what I need. `setModifiers` fakes the keyboard state, and the desktop recorder queues answers for open-file dialogs and records each dialog's caption, folder and filter. `cleanup` resets the modifiers and the default locale, so Shift cannot leak between tests.

The first gap is the dialog itself. I want to pin four things. There must be exactly one dialog. Its caption must be the `ChooseFile` dialog text. Its folder must be `appContext().ProgramFolder` plus "reports". Its filter must be the translated `ReportTemplate` label followed by the mask in parentheses. The mask depends on both the report kind and `appContext().WebLanguage`. The four combinations are "maintenance*.vrep" and "udrzba*.vrep" for maintenance, and "repairs*.vrep" and "opravy*.vrep" for repairs. A data-driven test with four rows fits.

Each row adds one maintenance item and one repair so both reports have content. For repairs, the row clicks `btOpravy`. The queued answer is an empty string, meaning the user cancelled, and I still expect a non-empty export path. A cancelled choice should fall back to printing normally, probably with the built-in template, rather than aborting.

Because the rows change `WebLanguage`, a global, I have to restore it. Otherwise the "cz" row would change the masks and captions of every later test. I'll record the value in `initTestCase` in a member and put it back in `cleanup`, next to the modifier and locale resets. That is simpler and more reliable than restoring it inside each test, which a failing `QVERIFY` would skip.

The second gap is a user's own repairs template. I'll start from `MaintenanceReportDefinition(PrintKind::Repairs)` and set the data set to "DSopravy". The data band (index 2) gets a text item that references the price and description under two differently cased data set names: `DSopravy."CENA"` and `dsOPRAVY."Popis"`. That checks that names resolve regardless of case. The title band (index 0) prints the `SLcena` variable.

I'll save the definition with `ReportTemplateFile::save` into the temporary directory and queue that file as the dialog's answer. The repair carries an expenditure of 1234.5, so the PDF text should contain "P:1234.5|Clutch|". It should also contain "SLcena=" followed by the translated `ColPrice` caption. Fixed separators around the values keep the assertions free of accidental matches.

One ordering edge case matters. Once the repairs report loads a user template, it keeps it for the rest of the window's life, and the window is shared across the test case. A later repairs test would silently print with this custom layout. So this test goes last among the private slots, with a comment saying why, rather than recreating the window.